The check code that reports problems in an export or control file is noisy to read. Every finding spells out its severity as an extra argument, so each call wraps across several lines and the message text is hard to follow. The column-role guesser also lowercases words with a hand-written letter loop. I want these reports written in a shorter, uniform way across the check sources, with the lowercasing done the ordinary way. Users must see no difference: every message text, severity and place stays exactly as it is today.

Today every finding in this file goes through report.add with an explicit Severity::error or Severity::warning in front of the place and the text. The other check sources, such as the header-file check and the control-file readers, do the same. In judge_stated_count the error call, and in judge_stated_count and judge_time_resolution the warning calls, each push long string concatenations further right, so they wrap awkwardly. I am switching these to report.error(place, text) and report.warning(place, text). The severity then reads as the verb and the message starts near the margin. I keep report.add in place rather than removing it, because other callers may still pass a severity they compute. Whether any do still needs a look before add could ever be narrowed.

In role_of, the loop that maps 'A' through 'Z' onto lowercase by arithmetic becomes std::tolower on each character. That needs <cctype>. I cast each char to unsigned char before the call, because passing a negative char to tolower is undefined, and export headers can carry bytes above 0x7F. Under the default C locale, tolower changes only A to Z, so "Potential", "VOLTAGE", "E" with a unit, "Current", "I" and "Time" still map to 'E', 'I' and 't' as before. If something ever sets a different locale, high bytes could start folding. None of the words role_of compares against contain such bytes, so its results should not change.

The same kind of tidying reaches other files. The ZEP and colbrand checks lose includes they no longer need. Place-building there collapses into a single conditional. check_name there is called with the control line directly instead of a built-up NameLine. The Locator's early returns get folded. This file only needs the two new Report calls to exist with the same meaning as add at the matching severity.

A test should pin down that nothing visible moves. Feeding the same exports and control files must give identical report output, with the same severity, place and text for the wrong-roles error, the stated-count error and warning, and the equal-times warning. For role_of, mixed-case headers like "Potential:" and "TIME." must still resolve. A header with a byte above 0x7F must come back with no role and no crash.